The Exif parser still edits the segment while reading it, and it keeps no record of where things sit inside the block. Any later step that rebuilds or moves the block cannot tell which bytes belong to directories, entries, out-of-line values or the thumbnail. Parsing should leave the block untouched and should record that layout for every directory walked, the GPS directory included. That covers directories that turn out to be unreadable and entries whose value pointer is bad.

Today `processGpsDirectory` takes mutable `start` and `base` pointers. It treats `claimDirectory` as a yes/no answer. When `directoryFits` rejects the directory, it reports the error and returns. A failed `readDirectoryEntry` is simply skipped. Nothing about the directory's position, its entry count or its values is kept anywhere. The main Exif walker and the user-comment handling are moving to a const, read-only block and to layout notes, which probably live behind the new block-layout header. The GPS walker has to match, or its bytes would be missing from the record.

So I make both pointers const. I proceed only when the claim reports a first claim, `DirectoryClaim::First`, and I expect the claim result to carry more states than success. An illegally sized directory is still noted as an unread directory at its offset. After `chargeEntries` succeeds, I note the directory with its entry count. I note each entry's value before checking whether the read succeeded, because `readDirectoryEntry` now fills in `entry->at` and `valueOffset` ahead of its pointer check. That way a bad pointer still leaves a trace. I still need to confirm that `DirectoryEntry` defaults are sane for reads that fail earlier.

When `block.holds(offset, 0)` is false, the claim is skipped as before and the directory goes down the unread path. Tests should pin down four things: the GPS directory and its entries appear in the layout, an oversized directory is marked unread, a bad value pointer still records its offset, and the block bytes are unchanged after parsing.